A streamed feed load does two things one after the other: it parses the text into the document, and it prepares the file's source with an outline of where each item stands. For a large UTF-8 feed the second step only duplicates work on the same bytes, and it makes the load slower than it needs to be. The outline should be built alongside the parse whenever the parse can read the text as it is. Callers also need a plain way to find an item's element by its position in the channel, instead of a begin/end pair for the item's content.

At present `utf8Text` always goes through the branches that detect UTF-16 and the declared encoding, even when the bytes are already UTF-8. Besides `listItem` and `itemOutline`, the per-item lookup it offers is `itemContent`, which returns the content begin and end of the item at a given ordinal, or nullopt when the item is self-closing. For the outline to be built in the background, the loader has to know beforehand whether preparing the source will keep the text byte for byte. If it does, the parse and the outline can share one buffer. If it does not, the source has to be prepared first and the parse has to read the converted text.

I'm adding a static `isUtf8Text` with the rule `utf8Text` already applies. A UTF-16 BOM, or a `<?` spelled out with interleaved zero bytes in either byte order, means no. Otherwise I skip an optional UTF-8 BOM and read the declared encoding in lower case. It counts as UTF-8 when it is empty or one of utf-8, utf8, us-ascii or ascii. `utf8Text` then returns the bytes unchanged whenever this test holds, so the loader's prediction and the actual conversion cannot disagree.

I'm replacing `itemContent` with `itemElement`, which returns the element index, or -1 when the ordinal is out of range. The caller then gets at the item through `itemOutline` and can handle the self-closing case itself. Every caller of `itemContent` and of the callback form of `setStreamedText` needs a look. The tests should check that a UTF-8 text, with or without a declaration, and an ASCII-declared text come back unchanged. They should also check that UTF-16 and other declared encodings still get converted. For the item lookup, tests should cover items whose end tag appears inside CDATA or a comment, a nested item, and element names that only start like "item".